With the "pending" filter on, the bookings count and the income/expense totals take longer than they should. Today any search text or the pending filter makes all three queries (list, count, totals) read the whole bookings table instead of looking the account up through its index. That pass only pays off where the index would steer the query to many bookings that then fail a further condition. It is wrong for the count and the totals under the pending filter. Each query should pick the cheaper access path for its own shape, and the results must stay the same.

Right now `AddAccountSearchAndPeriod` makes the access-path choice by itself. If there is a search text or `view.Filter == TBuchungenView::fiVorgemerkte`, it emits `AccountConditionScanned`, where the unary plus on `Konto_ID` stops SQLite from using an index for that term. Otherwise it emits the plain `AccountCondition`. `AddListConditions` calls it, and so `BuildBuchungenQuery` and `BuildBuchungenCountQuery` get the same choice. `BuildTotalsQuery` calls it directly and gets the same choice too. Three queries of different shape share one rule.

The two reasons for scanning are not the same kind of reason. A `LIKE` search leaves most of an account's bookings out, and no index can predict that. Every booking reached through the account index would be read one by one and then mostly thrown away. A pass over the table is cheaper then, roughly a tenth of the cost on an account that holds nearly everything. The pending filter is different. Its cost on the list comes from `ListOrder` together with the limit: the planner walks the date index in order so it can stop early. With only a few bookings in twenty pending, that walk visits far more rows than it returns. The count and the totals have no ordering. The pending condition can probably be answered through an index the planner already knows about. Forcing a pass on them throws that away. I still need to check which index covers the pending column, to be sure the indexed plan really wins there.

So the decision moves up to the callers, and the helpers just receive it. `AddAccountSearchAndPeriod` and `AddListConditions` each take a `bool scan` and pass it along. A small `ScanForSearch(view)` holds the one reason all three queries share: a non-empty `Suchtext`. The list builder adds the pending filter on top. The count and totals builders use the search rule only. I don't want a second flag on the view, or a mode parameter telling the helper which query it is building. The helper would then need to know query shapes it has no business knowing, while each builder already knows its own shape.

The comments have to follow the move. The old comment on `AddAccountSearchAndPeriod` explains the pending rule, which no longer lives there. The explanation of the ordered date-index walk belongs on `AddListConditions`. The remark beside `AccountConditionScanned` can state the cost gap more plainly than "such as a search".

Edge cases: a search and the pending filter together still scan in all three queries, because `ScanForSearch` is true. With no search and any filter other than pending, nothing changes anywhere. Only the access path changes, not what is selected. The plain and scanned conditions bind the same `:KontoID`, so row sets, counts and sums stay identical. Any other caller of `AddAccountSearchAndPeriod` or `AddListConditions` would break on the new signature. I need to search the project for those.

A test should pin down the generated SQL text. With the pending filter and no search, the list query contains `+Konto_ID`, while the count and totals queries contain the plain `Konto_ID=:KontoID`. With a search text, all three scan. With neither, none do. A second test on a small database should confirm that the count and totals under the pending filter return the same numbers as before.